Undo depth, the cue-file setting and the clipboard are process-wide statics on the sound document, so tests must reset them by hand and leak state into each other. Engine options should instead apply to a document context the caller owns, keeping documents and tests isolated.

Right now applyEngineOptions pushes options.undoLevels and options.useCueFile into static setters on SoundDocument. Because those values live for the whole process, every test that applies options has to put them back afterwards, for example restoring 15 undo levels and turning the cue file off. The clipboard is a global too, which is why the form test fixture empties it in both SetUp and TearDown. Forgetting one of those resets lets state carry over into later tests.

I want documents to hold a reference to a shared context object instead, and applyEngineOptions to take that context as a parameter and write undoLevels and useCueFile into its fields. Keeping the statics and only wrapping them would not remove the need for manual resets. Every SoundDocument constructor except the copy constructor needs the context passed in. The copy constructor can share the other document's context. This file also swaps its include to the context header. The other parts stay global for now: the FPU flag, the temporary folder choice and setTemporaryFolder. Tests should build their own context, apply options to it twice, and check that its fields follow each call. That includes useCueFile going from true back to false without any cleanup.